The widget windows still sit outside the `ui/` tree: the chat and import windows live under `chat/` and `exchange/`. The UI test fixture is named like the non-UI one. The aim is a single `ui/` tree for all widget code and a UI-specific test environment, so that UI code and core code stay clearly apart.

This classic-forms test pulls `ChatWindow` from "chat/ChatWindow.h" and `ImportWindow` from "exchange/ImportWindow.h", while the find, main and code views already come from `ui/`. Its `initTestCase` builds a `TestEnvironment`. The window headers are moving to "ui/chat/" and "ui/exchange/", so the includes have to follow. I keep them in alphabetical order, which puts them after "support/UiSupport.h". Probably "exchange/ExportFormat.h" stays where it is, since it is not widget code. The fixture for UI tests is becoming `UiEnvironment` in the UiSupport helpers, so `initTestCase` has to construct that instead.

Nothing in this file's test logic changes. The wider move touches the other UI tests as well. They switch message box and file dialog headers to "ui/common/", and they replace `menuAction` and `toolBar()->button` with the `action` and `clickToolButton` helpers. The startup test also gains a check that windows the main window opened are destroyed along with it. For this file, the test just needs to build and its captions still need to read whole under the new environment.